The fence-row paint test builds, sizes and paints each stretchy symbol by branching on its code itself. It checks fence membership to decide whether to attach stretch info, calls a vertical-bar or fence stretcher, and then picks one of three draw routines. This duplicates the dispatch that production code is meant to own, so the test can pass while the real element path drifts. The test should create, stretch and paint these symbols the same way the rest of the program does, with its output unchanged.

In paint_row the test creates each node with ceq_new(ceq_kind_stretchy, code, 0). For codes where fence_member_of returns non-null it attaches a cinfo_stretch. It chooses bar_stretch or fence_stretch by bar_is_vertical. In the draw loop it chooses fence_draw_glyphs, bar_draw or fence_draw_path by the same predicates. That is a hand copy of the per-code dispatch. If the element table's classes for a code ever disagree with it, the test keeps exercising its own copy rather than what the app runs.

My plan is to route all three steps through the element classes. cvariable_new_node(code) makes the node with whatever info the class needs, cvariable_element::of(n)->stretch does the sizing, and painter.draw_element paints each symbol. I could instead keep the branches and add a comment tying them to the table, but that keeps the drift risk. The include of bar_stretch.h gives way to cvariable_element.h. I still need to check whether the fence headers are used elsewhere in the file before dropping any of them. The post-stretch assignment of n->code stays as it is: 0 for fence members, stroke otherwise. So does the box offset and the advance logic.

Edge cases follow from the old branches. A code that is neither a fence member nor a vertical bar used fence_stretch and fence_draw_path, so the element table must map such codes to a class that stretches and draws them the same way. of(n) must also never return null for any entry in k_codes. The existing reference comparison should pin this down: rendered rows for every form and scale must still match their references.